Several of our test sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace under generic names, and those names repeat across files. The boolean logic operation test and the real comparison test both define a struct Operation, a table kOperations and a ConstantValue helper, and other tests repeat names such as Block and Values. Merged, they clash and the build fails. Every test should compile alongside the others with its behaviour and coverage unchanged, so that test sources can be grouped freely.

This file tests the boolean logic nodes: equal, not-equal, and, or. It keeps its helpers in an anonymous namespace. There is a struct Operation holding a factory, a class id, a text, a folding grid and a truth string. There is a four-entry std::array named kOperations, and a ConstantValue helper that queries an IZorAcbConstant and returns its value as an optional bool. The folding test, the truth-table test, the decided-operands test and the structure/rebuild test all use these helpers.

The anonymous namespace only keeps these names out of other object files. If several test sources end up in one translation unit, which is probably how the tests are to be built, all those anonymous namespaces are the same namespace. The real comparison test also has a struct Operation, a kOperations array of six entries, and its own ConstantValue with the same signature. Two structs with one name but different members cannot coexist, and two ConstantValue functions with the same signature are a redefinition. The restart-point and vector tests also clash over Block and Values, though as overloads with different parameter types rather than as redefinitions.

The fix that fits is to give each file-local helper a name tied to its file. Wrapping each file in its own named namespace would also work, but it would touch every file's structure. Simple renames keep each test readable and leave the anonymous namespace alone. Here I rename the struct to LogicOperation, the table to kLogicOperations, and the helper to LogicConstantValue. The comparison test can keep Operation and kOperations, since one side changing is enough to end the clash, and its helper becomes CompareConstantValue. The comparison test also defines a local kNaN. That constant should probably move into the shared testing/SpecialDoubles.h header, which that file then includes, so the definition is not repeated wherever NaN is needed. Elsewhere, Block and Values become RestartPointBlock and PointValues in one file and VectorBlock and VectorValues in the other, and Entries becomes EntryMap.

Some names can stay. The Factory alias is identical in both boolean test files, and redeclaring an alias to the same type in the same scope is allowed. The fixture aliases AcbOperationTest and AcbCompareRealTest already differ. OperandOf, Map, Read and SameEntries may or may not collide with helpers in other files, and they still need a look once the sources are grouped.

Every use has to move with the renames. The range-for loops in two tests iterate over the table. LogicConstantValue replaces the old helper in the folding check, in the three decided-operand checks, and in the Left and rebuilt checks of the structure test. The SCOPED_TRACE messages and the folding and truth strings do not change, so failure output reads as before. Any use I miss fails at compile time, because the old names no longer exist in this file.

No new test is needed here, because behaviour is not meant to change. The existing tests should pass with the same expectations: folding results match the grids, nodes follow their truth strings, and decided operands produce no traces. What really needs checking is that these sources build side by side in one translation unit without redefinition errors.